The preview has no picture of its own for an icon that cannot be shown, so it can only look like a plain folder and can be mistaken for the default yellow one. It needs a distinct "no icon" picture, a pale folder crossed out by a red sign, so users can see at once that the icon is missing or invalid.

In this generator, defaultFolderPicture already builds the yellow folder on a kGlyphSize canvas and returns it through toHardEdge. There is no picture for the failure case, so whatever the preview shows when an icon cannot be shown is probably something less clear. I'll add a sibling function built from the same primitives. It uses signedFolder() so the shape leaves room for a badge, a grey-blue outline fill, a pale vertical gradient inset by grow(..., -1.0), and then drawSign with a classic prohibition mark. That mark is a ring made by subtracting an inner circle from an outer one, plus a diagonal thickLine, both centred at (23, 23) and drawn in the red palette entries and the literal red 0xEE5050.

I'm reusing drawSign rather than painting the badge by hand so that it matches the other signed pictures in outline and shading. The neutral greys keep it apart from the yellow default. Whatever selects the preview picture still needs a look so it uses this for the failure case. A test should check the output dimensions and that a pixel at the sign's centre region is red-dominant while the folder body stays grey.